Message boxes across the program are moving off per-language string tables onto keyed texts. The two clipboard-paste handlers (paste into the page and paste into the memo) still call an unqualified box helper for their memo messages. Now that several box helpers share that name, which one these handlers reach is unclear and easy to break. They must keep showing the memo texts: empty clipboard, grow-page question, reduce-picture question. Those texts must keep their own title keys and the same yes/no behaviour in every language.

Today Rceptionducontenudupressepapier1Click shows "memos.empty_clipboard_page" with the "memos.paste.information_title" title when the clipboard has no bitmap. When the received picture is wider than Canvas.DrawingWidth or taller than Canvas.DrawingHeight, it asks "memos.grow_page_question". On IDYES the page grows to the picture, clamped by MaxPageSide. RceptionduPPapierdansMmo11Click shows "memos.empty_clipboard_memo" only when Canvas.TextZoneOpen != 1. It asks "memos.reduce_picture_question" and sets Memos.PasteReduced = 1 on yes. Each of these calls names showBox without a namespace, so the name probably resolves through a using-declaration or a nearby helper.

Other code is moving to translations::ShowKeyedBox, which takes one key plus flags. The canvas clipboard reception drops its LanguageBox tables and memo_texts::GrowPageQuestion in favour of it. I could switch these handlers to ShowKeyedBox too, but their calls pass a separate text key and title key, which is the memo_texts signature. Folding them into one key would mean new translation entries for no gain. So I'll qualify the calls as memo_texts::showBox. That keeps the keys and flags exactly as they are and removes any dependence on what an unqualified showBox happens to find. I still need to check that this file includes the memo_texts header directly, and whether any leftover using-declaration for showBox can go.

Behaviour must not move. The TextZoneOpen == 1 case still stays silent. The return value is still compared against IDYES, and the MB_YESNO | MB_ICONQUESTION flags pass through unchanged. A test should pin down that each of the four memo text keys resolves to a non-empty text and title in every language. It should also pin down that a yes grows the page within MaxPageSide or sets PasteReduced, and that a no leaves both untouched.